When a refused copy of the program ends, the copy that holds the lock is told only which refused copies are still connected. It is never told which one ended. Because of that, the code that hands the X keyboard back cannot tell whether the keys are sitting on the ended copy's box or on some other program's window. It may then take the keys away from a window where someone is typing. The end-of-copy notification should also report the process id of the copy that ended, so callers can act on that copy alone.

Right now, `when_a_refused_copy_ends` takes a hook that receives only the list of still-connected refused copies. In `listen()`, the `disconnected` handler erases the socket's entry from `m_refused` and then calls the hook with `refused_copies()`. The pid that was paired with that socket in `m_refused` is thrown away. The keyboard hand-back in the other file needs that pid: it is meant to take the keys back only from the ended copy's box, or when nobody has them, and to leave another program's window alone.

I will change the hook's signature to take a `qint64` for the ended copy ahead of the list. I'm widening the existing hook rather than adding a second one, because the two facts belong to the same event and a separate hook could drift out of order with the first. In the `disconnected` lambda, I look up the copy's pid in `m_refused` before `erase_if` runs. The pid stays 0 if no entry matches. That covers a copy that never announced itself, and platforms that don't report a pid, which the header comment will document. The stored `std::function` type has to change in three places: the member, its initialisation in the constructor, and the `weak_ptr` captured in `listen()`. Every caller also has to change. That includes the keyboard code, which passes the pid on to `take_back_x_keyboard`, and that function's own signature and body still need a look.

In the tests, each existing hook gets the new parameter. The test that starts a second `SingleInstance` in the same process should see `getpid()` reported as the ended copy, with an empty still-connected list. The test that ends raw socket clients in a chosen order should collect the reported pids and compare them, step by step, against the pid of each client as it is ended. That pins down that the pid belongs to the copy that ended and not to a neighbour. The test for a client that never identifies itself only counts calls, so it only needs the extra ignored argument. I'll leave its expected pid unasserted, although 0 is what I would probably expect there.